Every image open rewrites a temporary BMP through the atomic writer, and each rewrite fsyncs both the file and its directory. That is slow for a scratch file that nobody needs after a crash. Scratch writes should skip the disk sync and still give readers the all-or-nothing replacement. Durable saves must stay as they are.

Today AtomicFileWriter::Commit always fsyncs the temp file before close and rename. After the rename it opens the parent folder to make the rename durable too. WriteFileAtomic and WriteBmp go through the same writer, so WriteTemp in the open path pays for both syncs on a file it throws away on the next open. Atomicity comes from the temp file plus rename, not from the syncs, so the syncs can be skipped without readers ever seeing a partial file. Only crash durability is lost, and a scratch file does not need it.

I'll give the constructor a `durable` flag that defaults to true, so every existing caller keeps today's behaviour. Commit skips the file fsync when the flag is off and returns right after marking itself committed, before the directory sync. The flag then passes through WriteFileAtomic and WriteBmp, and only WriteTemp sets it to false. The header comment needs a note on what the flag gives up. A test should check that a non-durable write still replaces the target in full and removes the temp file on failure.